Some helpers in this renderer test file are laid out differently from the project's formatting rules. The short one-liner `quoted` and the single-statement loop in `spawnRenderer` are split across lines. Bring them in line with the formatter so that running it produces no churn and reviews stay focused on real changes.

The test helper `quoted` just wraps text in single quotes, yet it spreads across three lines with its body on its own line. In `spawnRenderer`, the loop that pushes each copied argument's `data()` into `argv` puts its single statement on a separate line with no braces. The formatter configuration probably allows short functions and short loops on a single line. That means these spots get rewritten every time someone formats the file, and unrelated edits pick up noise. I'll collapse both onto one line and keep the tokens exactly as they are, so behavior doesn't change.

I won't add braces to the loop or rework the helpers. That would go beyond what the formatter wants and would no longer be a pure layout fix. Other files may need the same treatment, and it's worth running the formatter across the tree to check. No new test is needed. The existing renderer tests should keep passing unchanged, and that confirms nothing changed at runtime.